A song's chords can only arrive with an import, and there is no way to see, write or correct them from the song editor. Users want to open a song's chord sheet and edit or delete it, starting from a ready outline of the song's parts and words when it has none. A typed sheet that would not work on stage should be refused with a message naming the faulty line, so mistakes are caught when saving rather than during a service.

The SongManager header offers Save, DeleteSong and ImportFiles, but nothing for chords. The only way a companion .chords file appears next to a song is the import path, and Chords::parseSheet reads whatever it finds without complaint. I am adding three members. chordSheet returns the companion text, or "" when there is none. chordTemplate builds a starting sheet from ProcessSong's verses and choruses, labelled V1…/C1… with trimmed words and no chords. SaveChords writes the text, normalised to LF with a final newline. An empty text removes the file instead of writing one, because a blank sheet means "no chords". Every member refuses a record outside 1..songCount.

Validation goes into a separate Chords::checkSheet rather than into parseSheet. parseSheet has to stay lenient for imports, so I share the directive regex between the two. The check has to catch several things: a missing or bad label, a label used twice, non-blank words outside any part, a key that keyRoot rejects, and a sheet with no part at all. Each message but the one for a sheet with no part gives a "Line N:" prefix. The tests should pin down the start of each message, and a valid sheet written with the short forms soc/eoc, {key} and {capo}.